Add-in code that talks to the host Application interface has no way to reach the host's forms library (forms, message boxes, input boxes, window services). It needs a reference to that library through Application so macros can show dialogs without hunting for it separately.

The abstract Application class in vorra::host exposes worksheet services such as vlookup and evaluate, plus event subscription. It does not expose the dialogs layer at all, so anything needing a form or message box must get it some other way. I add a pure virtual accessor returning a reference to vorra::dialogs::Toolkit. A reference rather than a pointer says the host always has one. Owning the toolkit is left to the host.

To keep this header light and avoid a dependency from host onto the dialogs headers, I forward-declare Toolkit in its own namespace block instead of including it. Returning by reference needs only the declaration. Every concrete Application, probably including any test doubles or mocks, now has to implement toolkit() or it will not compile. A test should check that the returned reference is the host's single, stable toolkit.